The rule that matching columns by header needs at least one header row is enforced only by the command-line merge. Other front ends that build merge options can pass the bad combination unchecked. The rule should be checked with the other option problems, so every front end refuses it with its own words and writes nothing. The command line should keep its current message.

Today Merge parses --header-rows and then checks args.matchColumns against options.headerRows < 1 itself, returning the usage error on the spot. FindOptionsProblem already validates the shared settings (header rows range, sheet number, delimiter) before files are gathered, so a front end can refuse bad options early. The match-columns rule belongs there too. I add a matchColumns value to TOptionsProblem, have FindOptionsProblem return it when matchColumns is set and headerRows is below 1, and drop the ad hoc check from Merge. OptionsUsageError then maps the new case to the same --match-columns message so the command-line text stays the same.

The run-failure wording needs a matching sentence in OptionsWords. The "not available yet" rfMatchUnavailable failure goes away now that matching works. The new check comes after the header-rows range check, so an out-of-range count is still reported first. The table test of refused options should cover matchColumns = true with the default header rows, expect the matchColumns problem, and check that nothing is written.